The JavaScript binding for the page's text measure is registered in the middle of the main bindings block, among the report and staff classes that use it. It should be registered on its own, with its comment, while JavaScript still constructs `PageTextMeasure` exactly as before.

Today the single EMSCRIPTEN_BINDINGS(soatnoma) block registers the free functions, then `PageTextMeasure` with a constructor taking a `val`, then `ReportWorkbench`, `StaffBookSession` and the rest. The measure is something the page holds for its whole life and hands to every report and staff. So it reads better as its own registration than as one entry among the workbench classes. I want a separate EMSCRIPTEN_BINDINGS block after the main one, still inside `soatnoma::web`, holding only that class and its existing comment. Its removal from the main block means it stays registered exactly once.

Embind runs every bindings block during module startup. JavaScript should therefore see `PageTextMeasure` under the same name and with the same constructor, and the move probably changes nothing for callers. The new block needs a name distinct from `soatnoma`. Other places that build or register the measure may still need a look. A test should pin down that JavaScript can construct a `PageTextMeasure` from a page object and pass it to a report or staff session as before.